The terrain editor has no brushes. Heights change only one selected vertex at a time or across the whole grid. Users want to paint strokes that raise, lower, smooth, flatten, add noise or set heights. Each stroke should be one undoable step that undo restores exactly. A stroke should not cost a full copy of the grid in history.

Today the only height step in this header is HeightsCommand. It keeps two SeededHeights, old and new, which means the whole grid plus its seed. It also uses an m_done flag so that its first redo does nothing. Pushing one of those for every stroke would bloat the history. A stroke only touches a rectangle around its path, so I want a second command, RegionHeightsCommand. It holds a StrokeRegion with the rectangle and its before and after heights. Undo and redo write those back through the world's region setter, and Bytes counts the base command's bytes plus the two vectors. It keeps the same m_done trick, because the stroke has already been painted when it is pushed. The seed is left alone.

The document has to finish any open stroke before every other step: undo, redo, texture, wireframe, restore and risky steps. It must also push nothing if the stroke changed no sample. A test should pin down three things. Each brush kind changes only samples within the radius of the path. The stroke adds one step costing much less than the grid. Undo restores the grid bit for bit.